When the developer helper that adds captions to a Reelwright window runs, it selects the captioned photo in the strip, but the caption's settings may sit out of sight in the settings panel. The caption fields should scroll into view so they can be checked or edited right away.

Right now addDeveloperCaptions calls onStoryBoardDataChanged and then, if the QListWidget named photoListWidget exists, sets its current row to 2 * first. Nothing touches the settings side, so whether the caption group is visible depends on where the panel was last scrolled. I want the QScrollArea named settingsScroll to bring the widget named groupCaption into view. Calling ensureWidgetVisible straight away is probably too early, because the panel may not be laid out yet after the data change and row selection, and the geometry it would use would be stale. Deferring with QTimer::singleShot(0, &window, ...) lets the event loop run layout first. Using the window as context means the callback is dropped if the window goes away.

Both lookups can fail, so I guard on both pointers and do nothing when either is missing. Zero margins put the group's nearest edge at the viewport's edge. I still need to check that those object names exist in the window's UI. A test would run the helper, process events, and assert that groupCaption falls inside the viewport of settingsScroll.